In the bulk power factor form, a failed corrected-PF calculation hides the capacitor results. They stay hidden after the supply voltage inputs are fixed, and only come back when the user types another key in a capacitor or cost field. The results should reappear as soon as the supply inputs let the calculation succeed.

When CalculateCorrectedPF fails, it blanks the result fields (capacitorCorrectedLoad, AnnSaving, PayBack and others) and rethrows r.fault. The only path that recalculates those fields is editing a capacitor or cost field. SuppVoltKeyUp, on Enter or Tab, only calls CalculatePF. So a user who corrects the supply inputs that caused the failure still sees empty capacitor results, even though the calculation would now succeed.

I will record the blanking in a member flag. It is set just before the throw and cleared after a successful run that produces a load_kva. SuppVoltKeyUp then reruns CalculateCorrectedPF only while that flag is set. I chose this over recalculating on every supply commit so that committing supply values does not start filling in capacitor results the user has not asked for yet.

If the rerun fails again, it throws out of the key handler, just as the capacitor-field path does. The caller's handling of that exception still needs checking. A success without load_kva leaves the flag set.

Tests should cover three cases: a failure followed by a valid supply Enter brings the results back; a second failure keeps them blank; and supply commits with no earlier failure do not touch the capacitor results.